The preset browser test for a long recent folder name is supposed to confirm that the name is cut short with an ellipsis, not squeezed. It works out the room as the whole row width. Rows actually end their highlight and name short of the right edge, so the expected text and image do not match real rendering.

The look-and-feel works out where a row's highlight and name end with `rightMargin`: 16 design pixels at the interface scale, less the list's vertical scrollbar when it is visible. That function is private and only used from `drawRow`. The test in `ALongRecentFolderNameIsCutShortNotSqueezed` takes `row->getWidth() - 4` as the room for `elideText` and draws its expected image across that width too. So its elided string and its pixels assume more space than the rows really give.

I could copy the margin formula into the test. But then the scale and scrollbar rules would live in two places and could drift apart. A friend declaration would tie the look-and-feel to a test fixture. Making `rightMargin` public, with a comment that says what it marks, keeps one source of truth. The test then takes the right end of the row as `getWidth()` minus `rightMargin (&browser->getRecentList())`. It uses that end both for the elision room and for the width of the expected `drawText`. The pixel-by-pixel comparison then checks real output, and it follows the recent list's scrollbar state and the interface scale automatically.